When an uninstaller fails to start, the notice shows the stored UninstallString rather than the command that was actually to run. For a Windows Installer product or an expanded REG_EXPAND_SZ command, the two differ, so the message misleads. The notice should show the real command. The end-to-end tests should cover this. Other scenarios should be able to reuse the existing watched-program test helpers.

Today SafetyScenario derives from ActionScenario and holds the watched-process helpers itself. These are the StartedProcesses member started_, StartWatchedProgram, OtherPrograms, ExpectNothingElseStarted and ExpectOnlyStarted. A nested fixture further down holds WaitForTheProgramBack. Any new scenario that checks the failure notice, or what a launch started, would have to copy all of these. I am moving them into a shared WatchedScenario base, declared next to StartedProcesses and defined after StartedProcesses::Process. SafetyScenario then derives from it. The header now needs action_scenario.h. Behaviour stays as it was. OtherPrograms still drops the first image path, which is the program itself. ExpectOnlyStarted still requires exactly one other program, matched with SamePath. WaitForTheProgramBack still waits until the main window is neither minimised nor disabled, then checks Responds.

The product fix is in LaunchUninstaller. On the failure branch it passes command.commandLine to ShowNotice instead of ValueOf(entry, "UninstallString"). Tests should pin down two things. For an expandable command, the details list still shows the stored form. The failure notice should show the expanded command line, not the stored string.